Saving an empty sprite slot with SAVESPRITEBMP currently writes no file at all, so a script that saves and then uses the file finds nothing there. An empty slot should save quietly as a valid 0 x 0 BMP: the 54 bytes of headers and no rows. A surface that has a size but no pixel data, such as a capture wholly off the screen, must still be refused, with no file left behind.

Today an empty slot counts as "nothing to write". The existing test captures stdout and checks that empty.bmp never appears. The save path probably bails out as soon as it sees no pixel buffer. That lumps two cases together. One is a genuine 0 x 0 picture, which has a perfectly good BMP form. The other is a surface that claims a width and height but has no pixels behind it. Writing that one would mean reading rows that are not there.

I want the bottom-level pixel writer to tell the two apart by their dimensions, not by the pointer alone. When width and height are both 0, it writes the file header and a 40-byte info header with no rows. That gives file size 54, pixel offset 54, width and height 0, and 24 bits per pixel. The save prints nothing. When the size is non-zero but the pixels are null, it returns 0 and creates no file. I would rather not special-case the empty slot up in SAVESPRITEBMP, because a sized surface with missing pixels can reach the writer from other paths too, and the refusal belongs in one place.

The test should check that the empty save prints nothing, that the file is exactly 54 bytes, and the key header fields: 'B', the size, the offset, the header size, the zero dimensions and the bit depth. It should also call the writer directly with no pixels at 3 x 2, expect 0 back, and check that sized.bmp does not exist. Whatever that refusal prints can be captured and left unpinned.